House codes are not unique across estates: two estates can each have a house "1-101". Today the deposit balance, the check that a bill is still unpaid before posting, and the check that a deposit covers an offset find the house by its code alone. The only extra filter is the globally selected estate, and only in estate-scoped mode. So in a multi-estate setup, a payment or deposit check can read or count another estate's house with the same code. Every house lookup here should be tied to the house's own estate, so that balances and refusals are correct.

Right now DepositBalanceOf sums the "收取", "冲抵费用" and "退还" movements in 押金明细表 by 房屋代码. It adds 小区代码 only when GardenScoped is set, and then uses CurrentGardenCode, which is the operator's current estate and not necessarily the estate the bill or deposit row belongs to. CheckBillStillUnpaid filters 收费明细表 the same way. CheckDepositCovers and ShowDepositBalance inherit the problem. When scoping is off, two estates sharing a code get their deposits merged. A bill check can also land on the wrong estate's row and refuse a valid payment, or accept one it should refuse.

I want each of these functions to take an explicit `estate` next to the house code. The condition should be built from the pair, through the EstateHouse helper from estatescope.h, and the GardenScoped branch goes away. I don't want to keep leaning on CurrentGardenCode, because the caller knows the row's estate. In WritePaymentIntoMarkedBills that is RowEstate(bills). In the deposit form it is the 小区代码 that ChooseHouse copies into the row being edited. The header declarations and comments change with the signatures. Every caller has to pass the estate: the payment dialogs, ShowDepositBalance's callers, and the deposit form's save path. ChangeHouseDeposit and the form's house lookup need the same pair. A code kept by several estates should resolve to the row's own estate, and should be reported as ambiguous when that cannot be told.

Edge cases: an estate code that is empty or null for older rows, which EstateHouse probably has to match sensibly. Also a house moved between estates on edit, where "same house" must compare the estate as well as the code. Tests should set up two estates with the same house code and different deposits. They should pin that each balance sums only its own estate's movements, that CheckBillStillUnpaid looks at the right estate's bill, and that CheckDepositCovers refuses against the right balance.